When the operator runs a command that asks for the tabulated data file to be rebuilt, they have already agreed to it. The update still asks "Confirm File Update" again whenever a table exists, which means a second, redundant prompt. Callers that already hold the operator's OK should be able to rebuild without asking again. Existing callers should keep the confirmation.

Today UpdateTabulatedDataFile works out the table path from the experiment's DataFile. If FindExistingFile finds that table, it always shows kConfirmFileUpdateText with OK/Cancel and returns false on anything but OK. That suits the path taken when the run screen is left. A command where the operator explicitly asks for the table has already got consent, though, and asking again is redundant. I am adding a trailing bool askFirst that gates only the prompt. The existence check is folded into the same condition, so with askFirst false the rebuild goes ahead directly.

The header default of true keeps every current call site unchanged. The one that skips the prompt will be the new command path, and I still need to find and update that caller. The doc comment needs to describe the new parameter. Tests should check that with askFirst false and an existing table, ShowMessage is never called and the rebuild happens. With the default, Cancel should still return false and leave the table untouched.